When the session ends the game, by SIGTERM and SIGHUP together or by SIGTERM during a slow quit, it writes every save, but nothing checks the order. If the end is cut short partway, for instance by a later signal or a session manager's kill, the player's game in 0.dat may be the file that never gets written, while the key and config files do. The player's game should be written first on these exit paths, so a shortened end still keeps the level in play. The signal tests should hold the game to this.

Today SignalsTogether only checks that "0.dat" shows up somewhere in the renamed list. SignalDuringASlowEnd checks that "0.dat", "lexorb.key" and "config_user.cfg.xml" are all saved, in any order. Both tests pass whatever the order of the writes. That is weak, because the point of writing at exit is that the player's game survives, and an end that gets interrupted keeps only the files already renamed. If 0.dat comes after the config or key, a later signal or a kill after a slow fsync would lose exactly what matters. The save order on the exit path probably has to change in the game's shutdown code as well, so that 0.dat is written before the others. I still need to look at where that ordering happens.

For both tests I'd rather assert that 0.dat is the first rename than check its position relative to the other two names. "First" is the real guarantee: if anything else is renamed first, an interruption at that moment keeps the other file and not the game. It also means the SignalsTogether check doesn't depend on which other files that case writes. I guard against an empty list before taking front(), so a run that saved nothing fails with a clear message and doesn't touch an empty vector. The message prints the whole listed(renamed), so a failure shows the order that actually happened.

In SignalDuringASlowEnd I keep the existing has() checks for all three files, because the end must still write every save. The new first-file check goes on top of them. The comments above both tests should say the exit save comes first, so the promise is written down where the test states it. The in_a_level branch in SignalsTogether already compares the contents of 0.dat, and it stays as it is.